A CoreSDK's callbacks often refer back to the CoreSDK itself, for example through its own bound methods or a lambda over the object that owns it. The listener thread can call those callbacks at any moment, even while the cycle collector is tearing such a cycle down. In that case it may call into objects whose finalizers are running or that are already half cleared. Once the collector has decided the CoreSDK is unreachable, the listener should stop calling its callbacks. A CoreSDK that is dropped by reference count should keep its callbacks working for as long as the listener runs.

Today the Callbacks table is declared in the listener header and defined in the listener source. It holds four Refs under a mutex and offers replace, get, abandon, traverse and take_all. The CoreSDK's traverse and clear probably report and empty the table directly. The listener's deliver fetches the callback once, builds the arguments and then calls what it fetched. Nothing tells the listener that the collector has found the owner unreachable, so it can keep calling a callback between the collector's decision and its clearing. Building the arguments allocates, which may itself trigger a collection, so even a single check made before that point is too early.

My plan is to move the table into its own callbacks header and pair it with a small, unsubclassable handle object that the CoreSDK holds. The handle's traverse reports the callbacks. The table keeps a weak reference with a callback to the handle. The collector clears weak references to unreachable objects before running any Python code, so the table closes before any finalizer, including a subclass __del__, can run. The handle's finalizer empties the slots. I considered keeping the traverse on the CoreSDK itself and checking some flag from tp_clear, but that fires too late: finalizers run first. A handle that gets no collector cycle, only a reference-count drop, leaves the callbacks in place, which is the behaviour we want.

Several other places have to change with this. The header comments here lose the traverse-related locking remark, since that now lives with the table. deliver checks get once to skip the work when nothing is set, then asks again right before PyObject_CallObject. core_sdk_new attaches a handle and fails cleanly if that attachment fails. The set_on_* setters attach a fresh handle when the old one was found by the collector. That covers an object brought back to life by a finalizer, and it starts with an empty table. Whatever the table releases must still be released only after its mutex is dropped.

Tests should cover three things. First, a CoreSDK caught in a cycle through its own bound method is collected, and its callback is never invoked during or after the collection, even when a subclass __del__ is present. Second, a CoreSDK dropped by reference count while a Stock stays alive keeps receiving notifications. Third, a resurrected CoreSDK gets working callbacks again after a set_on_* call.